Several format identify/measure routines still read big- and little-endian header fields through unchecked raw-pointer helpers. We want every such read to go through the bounded byte view, with the view built from a single buffer range. Then a short or truncated buffer yields a fallback value instead of a read past its end.

The AIFF routines already read through ByteView, but they construct it with a separate pointer and length. ByteView is moving to a single range argument, probably span-like, so that fixed arrays can be wrapped directly, as the MIDI track header will be. I only need to wrap the pointer and length in braces at both sites. Behaviour should not change. IdentifyAiff still rejects buffers under 16 bytes before it dereferences Be32(4). It accepts FORM with AIFF or AIFC when the size is at least 12. MeasureAiff still falls back to a size of 0, which gives 8. It still pads odd sizes and caps the result at kCap, which is 1 GiB.

I considered keeping a two-argument overload, but one construction form keeps call sites uniform and removes ambiguity with the braced form. The same constructor change has to reach every caller, including the WebP and font code. Formats that use the raw helpers need their reads converted, and that work may need Be64 and Sub on ByteView, which I still have to check. Tests should pin down the AIFF size threshold, odd-size padding, the cap, and the short-buffer fallback.